The progress interface that long runs report through still uses names taken from the folder walk of the file-structure scan: walk labels, "search in folder", "found file". Other runs that step through items cannot use it without reading as if they walked folders. The interface should describe any run over groups of items, and the file-structure scanner should keep its current behaviour under the clearer names.

Today the directory walk in this file calls progress_.SetSearchInFolder with the relative folder path each time it finds a folder, and SetFoundFile with the name for each file. ScanFileStructure brackets ScanDirList with SetWalkLabelsVisible(true) and SetWalkLabelsVisible(false), between the hiding and reshowing of the progress bar and its description. None of this logic is wrong. Only the names are, because they tie the IProgress surface to one scanner. I will rename the three methods across the interface, the dialog base, the recording test double and their callers, so that one name remains for each. Keeping the old names as forwarding aliases would leave two words for one thing. The dialog's labels (lblSearchIn, lblSearchInFolder, lblFile, lblFileName) and the RecordingProgress call strings ("walk labels shown", "folder: ", "file: ") can stay as they are, so recorded-call expectations keep passing without edits.

Because this is a pure rename, the call order and the texts passed must not change. The folder call still gets relative + name, the file call still gets name, and each is still followed by Yield. At the same time I will fix the includes here: textread.h now lives under the scanner's analysers folder, and what this file takes from modMain.h is probably only the error log, so it should include the error-log header instead. Other files that include modMain.h for logging need the same look. The existing dialog tests already cover the renamed methods: labels becoming visible, folder and file texts landing in the right labels, and the far-fewer-paints check during a file-by-file run.